The program's shared state hands out each mutex and the value it protects as two separate public members. Every caller, including the paste-again tests, has to remember to open a scope, take the right lock and touch the field inside it, and nothing stops code from reading or writing the last take, the settings or the take control without the lock. I want each changing part of the shared state reachable only while its own lock is held, so that unlocked access cannot happen by mistake. I also want callers, tests included, to shrink to a single statement.

Today the paste-again tests seed the last take the long way. Each one opens a block, builds a std::lock_guard on app->last_take_mutex (or world.app->last_take_mutex in the controller-world cases) and assigns a string to app->last_take. The same four-line ritual appears in every test that needs an earlier take: pasting the last take and settling, insertion failure, being ignored while recording, the paste-chord prefix cases, being ignored by a real recording, holding the controller until insertion ends, and a failure on the worker's thread. Production code does the same thing. run_paste_again copies last_take under the mutex, and recover_pending_take writes it under the mutex.

The root problem is that AppState exposes the mutex and the value side by side. The compiler cannot connect them, so correctness depends on every reader and writer remembering the pairing. I am moving each changing part into a Guarded wrapper that owns its lock and hands the value out only through copy, set or with(callback). With that in place, last_take.set("text") in a test means exactly what the old block meant, and there is no way to reach the optional without the lock. I prefer this to keeping the raw mutexes and adding a helper function per field. Helpers would still leave the bare members public, and the header comment about lock order would remain a promise rather than something enforced. The two permitted nestings, the take lock or the chunk slots lock under the drain lock, get their own PieceDrain turn instead of being documented.

These tests need nothing beyond that mechanical rewrite. In each case set replaces the scoped assignment, and the values are unchanged: "the last take", "text", "an older take" in the spool. The behaviour each test asserts stays the same because set takes the same lock the old code took. I have to keep the ControllerWorld cases pointing at world.app rather than the fixture's app. Those loops build a fresh world per case, and seeding the wrong AppState would make the ignored-while-recording checks pass vacuously.

Elsewhere the rewrite touches every user of the old fields. settings_clone becomes settings.copy(), the take id is read through take.with, and the end-to-end and kept-take tests read the take through last_take.copy(). One spot deserves care rather than a blind rewrite. In recover_pending_take, doing the check and the assignment inside a single with() call lets a recovered spool take fill the last take only if it is still empty. A take delivered since start-up is newer than what sits in the spool, and the old unconditional write could overwrite it.

For tests, these paste-again cases should keep pinning the observable behaviour. Paste-again prefers the last take over the spool's older text, it reports insertion failure, and it is ignored while recording or busy. Ideally there is also a test for recovery that does not clobber a newer last take, since that is the one semantic change riding along with the refactor.